Statements written for Oracle often name a table with its schema in FROM and then qualify columns with the bare table name. An example is `select linha.descricao from karvo_ven.linha where linha.codigo_linha = 10`. Oracle accepts this. Our SQLite-backed emulation knows the table only by its full schema-qualified name, so these statements fail with "no such column" even though they run in Oracle. The bare qualifier should resolve the way Oracle resolves it, in any letter case and in joins, comma lists and subqueries. An alias in the statement must still win over the bare name. A statement that gives the table an alias and then uses the bare name must still fail, as it does in Oracle.

Today the name rewriting maps a schema-qualified reference such as KARVO_VEN.LINHA to the name the engine stores it under. A later `linha.` qualifier is left as it is, and SQLite does not know it, so Oracle-style statements fail. I need a pass that finds table references where a schema name, a dot and a name sit right after FROM, JOIN, or a comma inside a FROM list. Nothing may follow that reference except a clause word, an operator or a keyword, because anything else would be an alias. For each such reference I record bare name → storage name, and then rewrite `bare.` qualifiers to the full name.

The pass could rewrite every `x.` whose x matches a known table, but that breaks the alias case. In `FROM karvo_ven.linha l, (SELECT ...) linha`, the qualifier `linha` refers to the inline view, and Oracle answers 'outra'. So any word that stands alone somewhere in the statement blocks the rewrite, since it may be what the qualifier means. Telling FROM-list commas apart from select-list commas needs a backward scan at the same paren depth. The scan stops at SELECT, WHERE, BY, SET, VALUES, ON or HAVING, or at an opening paren it cannot match. Three-part names like KARVO_VEN.LINHA.DESCRICAO must keep working, so a word that already follows a dot is never a bare qualifier.

The test should pin down these cases: lower case and mixed case with quoted identifiers; a comma join and an ANSI JOIN across two schemas; the bare name used inside a correlated scalar subquery; an alias named like the table taking precedence; the fully qualified three-part column; and "no such column" when the table is aliased but the bare name is still used.